In the Pen 10 face, the dot over an end ghain (as in "تیغ") sits in the wrong place. It should sit over the head as the letter is now drawn. The mark test should expect that placement instead of the old formula.

Today the test case "ghain end" (0x063A, FormEnd, 3184) expects the mark at x = (w / 6 + x) − mw and y = y − mh × 5. That matches the current markCoordinate45 and whatever y formula the ghain end uses now. The end ain/ghain head is being re-joined at the foot of the letter before, rather than at the face's anchor near the top of its head. That lifts the head, so the old placement, which pushed the dot far below y, no longer reaches it. The mark formulas become (w / 4 + x) − mw for x and y − mh / 2 for y.

The y formula is a new entry in the coordinate table, which shifts the later entries up by one. Any table or dispatch that maps cases to those numbers probably needs a look so each glyph keeps its formula. The test should pin exactly the two new lambdas for ghain end, checked against the same FakeMetrics. The other cases stay as they are and guard against renumbering mistakes.